The provisional and definitive acceptance terms ("Termo de Recebimento") print stray punctuation when a contract has optional fields left empty: fragments such as "CNPJ ,", ", ,", "ART: .", "Recursos: .", "Ordem de compra: ." or "Término previsto em ." end up in the PDF. These documents get signed and filed, so the gaps look careless. When a field is empty, the term should drop that field's separator, or the whole sentence if nothing is left to say. When the fields are filled, the sentences should read as before. Both templates should behave the same way.

The two acceptance-term templates, Provisorio and Definitivo, probably join the contract's fields with fixed text around them. That text includes the comma before the CNPJ and address, the "ART:", "Recursos:" and "Ordem de compra:" labels, and "Término previsto em" before the completion date. With the seeded contract CC-01/2024, only the company, term, number, date and bidding type are set, so every optional slot prints its label and punctuation around nothing. The test suite already covers the related case of an unsaved object, which falls back to "Objeto ainda não gravado." For these optional fields a placeholder would only add noise, so I want them left out.

The template text needs to become conditional per field. A bare separator or label appears only when its value is present, and a sentence like "Término previsto em …" or "ART: …" is dropped entirely when its value is empty. "Aditivos" probably now starts a sentence of its own, so the existing expectation for the Definitivo row changes from "aditivos: R$ 67,34" to "Aditivos: R$ 67,34". I should confirm that against the template once it is edited.

To pin this down, I'll add a data-driven test over both template names with two rows each. In the "fields empty" row, the seed stays as it is. The PDF must still contain "Contratada: Alfa Engenharia.", "Prazo: 90 dias" and "Contrato nº CC-01/2024, de 05/03/2024 — Carta Convite". It must contain none of the dangling fragments, and also none of the bare words "ART:", "Recursos:" or "Término previsto", which shows the whole sentence went away. In the "fields filled" row, an UPDATE on contrato sets cnpj, ender, cidade, art, recursos, ordem and conclu. The text must then show the full contractor sentence with CNPJ, address and city. It must also show "Término previsto em 03/06/2024.", which checks that the stored ISO date comes out in Brazilian format, along with "Recursos: Próprios.", "Ordem de compra: OC-9." and "ART: 123.". The same dangling list must still be absent.

One edge case matters. The address "Rua A, 10" has its own comma, so the negative check ", ," must not be tripped by a legitimate comma in a value, and the filled row confirms that. I compare against the simplified PDF text and check for substrings rather than the full document, so line breaks and layout don't make the test brittle. QVERIFY2 prints the whole text on failure, which saves a round trip when a template is off. A ScriptedPrompt is in scope in case printing asks anything.

Beyond this test and the two templates, I also tidy a stray blank line in the anonymous namespace. Other expectations that quote exact template sentences may need the same capitalization review.